The logic that finds the folder part of a settings file name is written twice on Windows, once in the leftover-temporary sweep and once where temporary files are created, and the POSIX side duplicates its own copy as well. Each platform wants one shared definition, so the sweep and the writer always agree on the folder, including the rule for GBK second bytes.

The Windows sweep has a private FolderOf that walks the name byte by byte. It skips the byte after a GBK lead byte, using ini::IsGbkLeadByte, and it remembers the position just past the last '\\' or '/'. It returns that prefix with its separator, or "" for a bare name. Another file keeps a near-identical copy that uses StartsDoubleByteCharacter instead. The folder the sweep scans could therefore differ from the folder where GetTempFileNameA puts "zvXXXX.tmp", and the sweep would then miss leftovers. I am moving one copy, using IsGbkLeadByte, into the settings arguments module as WindowsFolderOf. The sweep then includes settings_arguments.h and calls it on UpToNul(file). The empty-folder fallback to "." stays with each caller. Whether StartsDoubleByteCharacter and IsGbkLeadByte accept the same bytes still needs a check.

On POSIX I do the same. FolderOf moves out of the anonymous namespace in the settings file module and into its header, and the sweep uses it. It returns "." for a bare name and "/" for a root file. Tests should pin down a bare name, forward and backward slashes, a GBK pair whose second byte is 0x5C, and the POSIX root case.